When quenzil fails to open a picture, its error message prints the path bare, as in "quenzil: cannot open %d/missing.bmp: No such file or directory". A path that contains spaces, colons or trailing whitespace becomes hard to read or ambiguous next to the reason that follows. The path should be quoted in single quotes so that where it starts and ends is always clear.

Today every "cannot open" failure the command line reports has the form "quenzil: cannot open <path>: <reason>". That covers a missing file, a file in an unsupported format, a damaged PNG, a directory, and on Unix a FIFO. The path sits directly against the colon that introduces the reason. A filename containing ": " or ending in a space would make the line ambiguous. I want each of these messages to wrap the path in single quotes, giving "cannot open '%d/missing.bmp': ...". I'll change the place where the message is built. That is probably a single helper or format string in the loader, and it still needs a look to be sure no other path-printing site is missed. Fully escaping the path would be heavier than this needs. Plain quoting matches common command-line convention.

The answers_data table in TavroCommandLineTest pins down the exact stderr text, so each of those expected strings has to gain the quotes. The folder case matters because its path is just %d with no filename. The FIFO case is Unix-only and needs the same update. The usage-error messages such as "one PICTURE at most" don't print a path and stay as they are.